The wizard's drag-and-drop of disk images lives only in the Qt window. Today no test covers it: that it takes only image files, adds them to the images given, avoids duplicates, refuses drops while the list loads, and selects the dropped image. The action page's backup buttons are also untested. Separately, the wizard page tests only run on Linux: they build images with mkfs.fat and expect Linux path and list-name spellings. I want the drop and backup-button behaviour covered by the shared tests, and those tests passing on Windows too.

Right now the window does the drop work itself. TfWizzard::drop_event checks ListView1->isEnabled(). dropped_images keeps only local URLs that are files. TfWizzard::add_images merges the new paths with image_arguments(), stores them with remember_image_arguments, and reloads the list. FormCreate also sets core.given_images from image_arguments(). None of this can be reached from the wizard_core tests, which drive the core through a fake view. So the filtering, merging and choosing of a dropped image should live in the core. The window would then only turn URLs into absolute paths and hand them over.

In the core, the list of images given becomes process-wide state with a static setter and getter, and given_images defaults to it. Filtering a drop checks the view's ListView1 enabled state and asks is_image_file for each path. Adding merges without duplicates, reloads the list, and focuses the first dropped image's row when its list name matches that image. Matching needs the name stripped of its closing separator and of the long-path prefix that the Windows catalogue probably puts on image names. Because the remembered list is static, the fixture's destructor must clear it, or one test's drop leaks into the next.

The new drop test should pin down several things. A folder, a real image and a missing file are dropped, and only the image survives. The remembered list becomes the earlier image plus the new one. The old image is still listed. The focused entry is the new image's row, catalogue[0].selected follows it, and bNext is enabled. Dropping the same image again leaves two entries. With ListView1 disabled, nothing is taken. The test first points given_images at the remembered list so the core reads what the drop changed.

The backup buttons, Button3Click and Button4Click, only open their file dialogs. I want a test saying so. The save dialog proposes "bad marks of volume" followed by the current volume's serial text. The open dialog proposes nothing. The fake view records which dialog ran. The image must still be marked afterwards, because nothing is written.

For Windows, mkfs.fat is not available. I'd have the test run's setup make the images beforehand in a folder named by QUORVANE_WIZARD_IMAGES, defaulting to the current folder, and let each test copy them. The FAT32 copy is picked by serial (fat32-SERIAL.img). mark_bad still runs on the copy, so the bad clusters stay the same. The FAT16 copy comes from small16.img and is copied without overwrite; the suite's temp folder is probably fresh each run, so that should do, but it's worth a check.

Path spelling also differs by platform. On Windows the list names an image with the \\?\ prefix and a trailing backslash, so listed() needs a prefix and separator per platform. The suite folder goes through make_preferred, and paths are joined with the system separator, so the strings match what the catalogue reports. The automatic backup folder of the un-marking is set through LOCALAPPDATA instead of XDG_STATE_HOME, again so backups stay in the test's own folder.